Every run of a playbook parses its stored flow_json and flow_data texts again and keeps its own private copy, even when many runs use the same playbook. Runs of one playbook should share a single parsed, read-only copy, which cuts repeated parsing and memory use.

Today Auto::run parses row["flow_json"] and row["flow_data"] into plain Value members on every run, and for_play_book reads flow_data directly to copy each node's entry. I plan to make both members shared pointers to const Value. Auto::run will get them through the service's cache of parsed documents when one exists, and will parse fresh otherwise. The const-ness matters. for_play_book already copies each node's entry into app_info before invocation, so nothing mutates the shared document. The comment there says the same: "each app node gets node data of its own". The callers now need a null check and pointer access, and they need (*flow_json)["cells"].

This for-controller test, like the other walker tests, used to write into engine_->flow_data directly. That is no longer possible on a const shared value. So the tests now build a fixture-owned flow_data_, which walk_paths hands to the engine just before walking. Here I only switch the two assignments that alias "a-0-0-0-0" to "a". The copy-per-node test should pin down that the engine's shared flow_data still equals the original after a walk.